When printing the catalogue fails, the window only says "The catalogue could not be printed on …" and gives no reason. It is left to the user to guess whether the PDF path is a folder, the file is read-only or the printer rejected the job. Some failures are not reported at all. If the printer refuses a new page partway through, the rest of the catalogue silently goes missing, and a job that cannot be finished still counts as printed. Every such failure should be reported, with a one-sentence reason shown after the existing line.

PrinterTarget sets m_failed only when m_painter.begin fails, and it records no reason. newPage skips the page count when m_printer.newPage returns false but carries on drawing into the same page, so everything after it is lost without a word. endDoc ignores the result of m_painter.end. begin also checks m_painter.isActive before m_failed, so once a later step fails, drawing would still go ahead because the painter is active. I need to move the m_failed/m_ended check ahead of that test. I also need one private fail(why) that sets the flag and stores the sentence, falling back to a generic sentence when no reason is known.

The printer keeps the reason to itself when begin fails, so the useful case is PDF output. There I probe the file myself. An empty name gets its own sentence, and a path that exists but is not a regular file gets another. I check that before opening anything, because opening a FIFO or a device could block or have side effects. For everything else I open the file WriteOnly|Append, which does not truncate an existing file the user may care about, and I report QFile::errorString. If the probe created the file, I remove it. I count a dangling symlink as already existing so the probe never deletes a link. For non-PDF output I have no better reason than the generic sentence.

A refused newPage becomes a failure whose sentence gives the page number m_pages + 1. A failed end becomes a failure only if nothing failed earlier, so the first cause is the one the user sees. The header gains error() and updates the ok() comment. PrintResult gets an error field that printCatalogue fills from target.error() on failure. A printFailureText helper appends the reason to the existing sentence, and MainWindow::print shows that text.

Tests should pin down the following. A PDF path that is a directory reports "not a regular file". An unwritable location reports the open error. An existing file keeps its contents after a failed probe. A probe-created file does not linger. A newPage refusal stops output and sets the failed flag, though that last case is probably hard to provoke. printFailureText joins the destination and the reason.